The per-job filter parses an administrator-written property-list customisation file and builds a PJL table from it. Today it has no bounds on how large, how deeply nested, or how expanded that file can be, so a malformed or oversized file can cost a great deal on every job. Such files should be refused cheaply, with a debug line naming the reason, and the job should go on without PJL. The template length limit is also documented and checked inconsistently and should be made consistent.

The header now says VT_TEMPLATE_MAX counts the NUL, and the loader applies it as `text.size() + 1 > VT_TEMPLATE_MAX`. The composer meanwhile rejects templates at `VT_PJL_LINE_MAX` and sizes its buffer by that constant. So the two sides disagree about the longest template. I am redefining VT_TEMPLATE_MAX as the byte count without the NUL. The loader will then reject only `text.size() > VT_TEMPLATE_MAX`. The composer will reject `templateLength > VT_TEMPLATE_MAX` and use a `VT_TEMPLATE_MAX + 1` buffer, so any template the loader keeps fits. A test should check that a template of exactly VT_TEMPLATE_MAX bytes survives and one byte more is left empty.

The larger need is limits checked before the bytes reach libplist. It recurses once per nesting level and, for binary lists, once per reference, copying repeated objects. So I will check file size, nesting depth, and for binary lists the expanded value count and string/data bytes. A DEBUG line names whichever limit is hit. The table's own allocations are counted as well, so a table that would exceed its budget is never built. The file is parsed only once. The XML depth scan must skip comments, CDATA, processing instructions and self-closing tags. Tests should feed deep, oversized and reference-heavy lists and expect no PJL plus the debug line. I am also updating the header comments for MyPListCreateDictionaryFromPath and ossFilterCreatePsPjlTables to match.